The test suites each create their own scratch directory with mkdtemp, and each changes environment variables with raw setenv and unsetenv calls. Every fixture repeats the same SetUp and TearDown boilerplate. The DefaultConfigDirectory test saves HOME and XDG_CONFIG_HOME by hand and only restores them at the very end, so a failing or aborting assertion can leave the process environment altered for later tests. I want temporary directories and environment overrides to be cleaned up and restored reliably, in the same way across the test suites, with far less copy-pasted code.

Today IniSettingsStoreTest builds its directory in SetUp. It fills in a pattern ending in XXXXXX under temp_directory_path, calls mkdtemp, stores the result in dir_, and removes it in TearDown. That needs unistd.h, and the same code appears in the posix system, registry and store-process fixtures. The environment test is worse. It captures HOME and XDG_CONFIG_HOME into optionals with a getenv lambda, loops over its cases calling setenv and unsetenv, and only restores the saved values after the loop. An ASSERT-style early exit, or a crash partway through, would skip that restore. The cleanup also depends on the code being written correctly in every place it is copied.

I'll use two small shared test helpers, a temp-directory RAII object and a scoped environment override, and pull them in from tests/support. The fixture gets a TempDir member constructed with the prefix "ini_store_test", and dir_ is initialised from temp_.path(). That works because members are initialised in declaration order, so temp_ must stay above dir_. Cleanup moves into the destructor, so SetUp and TearDown go away. I keep dir_ as a path rather than writing temp_.path() everywhere, so File() and the rest of the fixture stay unchanged. Putting mkdtemp behind the helper also means the ASSERT_NE on its result leaves this file. The helper will probably have to report failure some other way, such as by throwing, and that is worth checking.

For the environment test, one ScopedEnv for HOME covers the whole test, and a per-iteration ScopedEnv for XDG_CONFIG_HOME takes an optional<string>. An empty optional means unset, which replaces the nullptr sentinel. The cases struct then holds optional<string> xdg, and the failure message uses value_or("(unset)"). The empty-string case is still distinct from unset and should keep expecting "/home/anna/.config". A fresh guard each iteration means each case starts from the original value, not the previous case's. This depends on ScopedEnv treating an empty optional as unset and an empty string as a set-but-empty variable. The cstdlib include is then no longer needed.

The other fixtures, the registry test, the store-process test and the SQLite benchmark, should move to the same helpers so that nothing still calls mkdtemp by hand. The test itself should keep checking all three XDG cases against the fixed HOME. Once it finishes, HOME and XDG_CONFIG_HOME should be back to what they were before it started.